The script layer can only run code and hold variables for game instances. Built-in functions and built-in variable accessors all take instances for self and other, and each instance keeps its own variable list. The script machinery should be usable by anything that owns variables, not only by room instances, while game code keeps working unchanged on instances.

Today CInstance is a plain class. It holds its variables in a `locals` CVariableList, and the callbacks for built-in functions and variables take CInstance pointers. This ties the script code to the instance header. I want the script side to speak of a variable owner instead. CInstance then derives from CVariableOwner, which probably comes from the code main header. The instance's own `locals` field goes away in favour of the owner's storage. The kInstanceIdBase constant also leaves this header; it probably belongs with the id handling elsewhere, which needs a look.

Callbacks get owners, and game functions need instances back. I'll add a small AsInstance helper doing a static_cast. This is sound only because in a game, code runs for instances alone; the script host turns even temporary selves into instances. A dynamic_cast would cost time on every call. Null must still pass through, since some functions such as the step functions check self for null. Everything that reads `locals` directly has to move to the owner's storage. Every registered function and builtin getter or setter, including the test helpers, needs the new signature, and those that use self or other convert at the top. Tests should pin down that nested execution, the event context seen by actions, and builtin variable access behave as before. Self and other ids must still reach the functions correctly.